There is no way to show the scanner program without a real measuring head attached. A demonstration mode should start the emulated head for one run and scan against it, leaving the stored port untouched. Users request it with --demo, which cannot be combined with --port.

Today the worker's StartUp takes a bare QString device. When it is empty, the stored port is opened. Otherwise OpenDevice opens that path and always passes kNoPortNumber. A demonstration run needs to open the emulator's device under a different number, kEmulatedHeadNumber, so that the port link can tell the emulated head apart from a device given on the command line. A plain string cannot carry that number. I am replacing it with a small RunDevice struct, a path plus a number that defaults to kNoPortNumber, declared in port_selection.h. I pass it through CTorvakDlg, ScanService::StartUp and ScanWorker::StartUp down to OpenDevice. That seems better than adding a separate flag or a second StartUp overload at each layer.

The worker still falls back to the stored port when the path is empty. So a failed emulator start, where ChooseRunDevice returns an empty RunDevice after warning, ends up in the normal behaviour. This header needs the new include and the changed signature. A test should check that an empty path opens the stored port, a --port path opens with kNoPortNumber, and a demo device opens with kEmulatedHeadNumber.